The design-to-requirement search can run through many filter designs, and for a requirement no length can meet it may take a noticeable time. While it runs the user gets no feedback and has no way to stop it. The search should tell the caller, before each design, how many designs it has tried and which tap count comes next. The caller should be able to say "stop" at that point. A stopped search should report that it was cancelled, list what it did try, and keep the best design found so far.

Today SearchFewestTaps takes a requirement, settings such as startTaps, and a designer callback. It reports a status (Met, BadRequirement and so on), the list of tap counts tried, the design it found, and an optional nextSmaller. Nothing is called between designs, so a host cannot drive a progress meter or stop the search partway. I want a progress callback on SpecSearchSettings that takes the number of designs done so far and the N about to be designed. If it returns false, the search stops before that design and returns a new Cancelled status. The host tests show where this leads: a progress dialog with "N designs tried, now M taps", a cancel message that says how many designs were tried and gives the best so far, and the requirement dialog reopening.

The important property is that the check happens before every design, in every phase: the first design, the walk, the bisection and the scan. Putting one check in the designer call site, rather than in each loop, makes that hold without exception. On cancel, tried must contain exactly the designs actually made. nextSmaller should be empty. found should be the best design so far, or empty bands if nothing was designed.

The test should first run a full search with a progress callback that always continues. It checks that the callback hears every N in the same order the designer receives them, and that designed counts up from zero. Then, for every k, it cancels at the (k+1)th ask and checks six things: the status is Cancelled, the callback was asked k+1 times, the designer calls are the first k calls of the full run, tried matches those calls, nextSmaller is empty, and found is one of them (or empty when k is 0). That needs std::find, so the test file includes <algorithm>.